The main form's handlers for validation and totals, key filters and field guards, and document kinds are written per block, but nothing ties them to their controls in one place. Each block should wire up its own handlers, and startup should trigger that wiring, so these events actually fire.

The header groups the form's methods into commented blocks. One covers validation, totals, amount in words and the deposit panel. One covers key filters, field guards and text measures. One covers document kinds, conversion, free lines and scrolling, and it is still empty. connectCommands already hooks toolbar QActions through a small lambda that runs each handler via Events::run. Nothing hooks the per-block handlers to their widgets yet. I want each block to own its wiring, so that a block's handlers and their bindings sit next to each other. The other option is to pile every signal into connectCommands, which would keep growing without bound.

So I declare connectValidation, connectKeyFilters and connectKinds inside their blocks. connectCommands calls all three before its action bindings. For now their bodies are empty, in the same file where the block's other methods are still stubs. A test should later check that each block's controls fire their handlers exactly once. Each of the three must be called once, so no connection is made twice.